The test for showing an unknown entry in the boot display order only checks that the result ends with that entry and has four items. It would still pass if the existing entries were reordered or changed. The test should pin down the whole resulting order, so that any regression in how the existing entries are kept shows up.

The DisplayOrderMoves test calls ShowInDisplayOrder(order, L"{z}") twice. One call checks that back() is "{z}" and the other checks that size() is 4. Together they prove an append happened. They do not prove that "{a}", "{b}" and "{c}" stay in their places, so a helper that shuffled or replaced earlier entries would still pass. The test files around this one are being tightened the same way: partial field checks become comparisons against the complete expected value.

I'll replace the two partial checks with a single EXPECT_EQ against a std::vector<std::wstring> of "{a}", "{b}", "{c}", "{z}". That states the full contract in one place, drops the duplicate call, and gives a readable failure that prints both vectors. The vector literal needs extra parentheses inside the macro because of its commas. The earlier MoveInDisplayOrder assertions, including the false results at the ends of the list and for the unknown "{z}", stay as they are.